When a folder holds many files of one size, the fast comparison engine's reader threads can exhaust the process's file descriptors. Open failures then look like unreadable files, and groups of duplicates go missing or the run fails. The platform layer should report why an open or folder listing failed and how many descriptors remain, so the engine can tell "out of descriptors" from real trouble and pace itself. Reading a file's final block should also confirm the file really ends there, so a file that grew or shrank since the scan is noticed.

Today `ListFolder` returns false when `opendir` fails and discards `errno`. `InputFile::Open` likewise returns false for a refused fault hook, a failed `::open`, or a non-regular file, with no way to tell these apart afterwards. That was fine while files were opened one or two at a time. The new size-run reader holds many files of a class open across several threads, so EMFILE or ENFILE is an expected, recoverable state. The reader should wait, or close something it holds, rather than drop the file from its group.

I give `ListFolder` an optional `int* error`, defaulting to null so existing callers are untouched, and fill it from `errno` when `opendir` fails. `InputFile` gets an `openError_` member behind `OpenError()`. I set it to ENOENT on entry, which covers an injected open failure, and to `errno` after a failed `::open`. A non-regular file or failed `fstat` keeps ENOENT, and success sets it to 0. `OutOfDescriptors(int)` puts the EMFILE/ENFILE test in one place, so callers need not spell out both.

To pace itself up front, the reader needs an estimate of free descriptors. `FreeFileDescriptors` reads `RLIMIT_NOFILE`, and an infinite limit or a failed `getrlimit` answers SIZE_MAX. Otherwise it counts entries of `/proc/self/fd` whose names do not start with '.', and subtracts one for the listing's own descriptor. Where that directory cannot be opened, I assume half the limit is in use, a guess that keeps the reader from grabbing everything. The result is clamped to 0 when usage meets or exceeds the limit. It is only an estimate, since other threads open and close files between the count and its use. That is why the reader must still treat EMFILE on a real open as recoverable.

Next is the last block. The reader reads a tail block separately, and comparing it alone does not show the file still has the scanned size. `ReadEnd` asks `pread` for n + 1 bytes from the offset into a buffer the caller sizes to n + 1. It retries on EINTR, fails on other errors, and also checks the `FailRead` hook so the fault tests reach it. A full n + 1 count means the file is longer and gives false. A zero-byte read stops the loop, so a shorter file gives false. Otherwise it keeps reading after short counts and stops once exactly n bytes have arrived. One call normally settles both the data and the length, so there is no separate `fstat`.

The header has to document the new error out-parameter, `OpenError`, the n + 1 buffer contract of `ReadEnd`, and the two descriptor helpers. The new includes are `<sys/resource.h>` for `getrlimit` and `<cstdint>` for SIZE_MAX.

Tests should lower RLIMIT_NOFILE to something small, fill it with held descriptors until few remain free, and run the engine with one and with several readers. They should confirm it still finds the same groups as an unconstrained run. They should also take every free descriptor mid-run and then release them. Failing reads through the `FailRead` hook should be exercised too, and so should a file that grows or shrinks between scan and read, which `ReadEnd` must reject.